Several GUI test files each keep a private copy of the same helper for answering a modal dialog. One file also hand-writes a lambda that accepts a message box and keeps its text. The copies can drift apart. Tests should share one helper for answering modals and one for accepting message boxes.

Right now this test file, and at least one other, define answerModal in an anonymous namespace. It wraps a Poll that checks QApplication::activeModalWidget and hands the widget to a callback. Another test file reuses the name answerModal for a different job: it takes a QString pointer, casts to QMessageBox, stores the text and accepts. A fourth test inlines that same message-box logic. I want these in the shared fixture header next to Poll, as inline functions in ambrel::test. I'll keep answerModal for the generic callback and add acceptMessageBox, which takes the QString by reference, for the message-box case. Two distinct names avoid a confusing overload. The header then needs QApplication and QMessageBox.

In this file I only delete the local definition and add a using declaration for ambrel::test::answerModal. Callers stay the same, since the signature still takes a std::function<void(QWidget*)>. The shared version takes it by value and moves it into the lambda. The captured QString reference must outlive the Poll. Callers already declare the string before the poll object, so it does. The existing tests checking the accepted box's text should still pass unchanged.